The storage screens (the search plan, storage and picture display controllers) each build their navigation "Back" button from the same copied block of about eight lines. Any change to the button's look or behaviour has to be made in every copy. I want one shared definition so these screens stay consistent and are easier to maintain.

In SearchPlanController::viewDidLoad I create a 52×30 ui::Button by hand. It gets the "back_button" background image, "back_button_select" for the selected state, the localized "Back" title and a 14-pixel title font, and it calls goBack() on TouchUpInside. StorageController and PictureDisplayController repeat those same lines word for word. The only difference is that PictureDisplayController stores the result in m_backButton and builds it only when the device idiom is not 1. I want one small helper in the Storage area that takes the tap action as a callback and returns the configured button. The caller keeps the navigation item assignment, and PictureDisplayController keeps its idiom check and its member pointer.

I pass the callback in rather than binding it to goBack inside the helper. That keeps the helper free of any controller type, even though every current caller passes goBack. Each controller needs the new include. The button's appearance and behaviour must not change. A test should check that the left bar item still shows the localized "Back" title and that tapping it still calls goBack, with the existing tests passing as they do now.